The .reg file parser carries its own hand-written UTF-16LE to UTF-8 decoder and its own UTF-8 validator. That is code we have to maintain and trust, while GLib already provides both. There is also a real gap: a NUL code unit in a UTF-16 file is decoded into a NUL byte in the text without complaint, although no text file should contain one. I want the encoding handling to rest on GLib. A UTF-16 file containing a NUL should be rejected as malformed, with the error naming the line where it occurs, just like the other encoding errors.

Today `DecodeUtf16Le` walks the bytes two at a time and pairs surrogates by hand. It writes each code point through a small `AppendUtf8` encoder. A lone high surrogate, a high surrogate at the end, or a stray low surrogate ends in `Malformed(..., "unpaired surrogate")`. A trailing odd byte gives "truncated UTF-16 text". The line number comes from counting newlines in the text decoded so far. On the UTF-8 side, `InvalidUtf8Offset` reimplements the well-formedness table: overlong forms, surrogates, anything past U+10FFFF. Its byte offset goes to `LineOfOffset`. None of this rejects a NUL unit, so U+0000 ends up in the text the parser sees.

I want to drop both hand-rolled routines and use `g_utf16_to_utf8` and `g_utf8_validate_len`. First I copy the bytes into a vector of `gunichar2` as little-endian pairs, ignoring a trailing odd byte at this step. On failure, `g_utf16_to_utf8` reports the index of the bad unit through `items_read`. That means the line can be computed in the input rather than the output: a `line_before` helper counts `u'\n'` units before that index and adds one. This gives the same line number as before, because decoded newlines map one-to-one to input newline units. The GError has to be freed before `Malformed` throws. I keep the "unpaired surrogate" wording, since that is the only illegal sequence UTF-16 can contain.

The NUL case falls out of how the conversion behaves: it stops at a NUL unit even when a length is given, and returns success with `read` short of the unit count. So after a successful conversion, `read < units.size()` means a NUL or a trailing high surrogate was hit. I report "NUL character" at `line_before(read)`. The check has to come after taking the result, since success alone no longer means the whole input was used. If a NUL comes before a bad surrogate, conversion stops at the NUL first and that is what gets reported. That seems right, because it is the earlier fault. An empty unit vector skips the call entirely, so a BOM-only file still decodes to empty text. The odd-byte check moves after the conversion and uses `line_before(units.size())`, which matches the old count over the fully decoded text.

For the UTF-8 path, `g_utf8_validate_len` returns the end of the valid prefix through `valid_end`. Its offset from `text.data()` feeds `LineOfOffset` unchanged. I believe GLib's validator also treats an embedded NUL as invalid when a length is given. If so, a NUL in a UTF-8 file will now be reported as "invalid UTF-8", which is consistent with the new UTF-16 rule. I should confirm that against the GLib version we build with, along with the fact that `g_utf8_validate_len` needs a reasonably recent GLib. `AppendUtf8` and `InvalidUtf8Offset` have no other callers in this file, so they can go. `LineOfOffset` stays for the UTF-8 path.

Beyond this file, the target probably needs GLib added as a dependency for `<glib.h>` and the link. I still need to check how the build declares it.

Tests should keep the existing line-number cases passing: the UTF-8-encoded surrogate on line 3, truncated UTF-16 on line 2, and the unpaired surrogate on line 3. I'll add a UTF-16 case with a NUL right after the key header on the second line. The literal needs an explicit length so the embedded NUL survives. It should report line 2, which shows that NUL is rejected.